The engine keeps its board and game-history state (history, history_count, fifty, side and the like) and its search results in loose globals spread across files. That makes it hard to see what belongs to the position and what belongs to the search. Group that state so every use names its owner. Behaviour, including repetition detection, must not change.

Today repetition_walk steps back through history from history_count - 1 down to oldest. For each move it counts the from and to squares and tracks how many squares are out of balance. is_repetition gives up when fifty is under 4 or above history_count, and otherwise walks back to history_count - fifty. All of these read free globals. Once the position state lives in a single pos object, next to a search object for pv, root_score and the other search results, these references have to go through pos as well. I am doing it by qualifying each use, not by keeping global aliases, so nothing shadows the new owner.

The logic stays as it is. The fifty < 4 and fifty > history_count guards and the walk bounds stay the same, and so does the comment that a null move resets fifty. The same qualification is needed wherever these names are used, such as is_threefold, think, the command handlers and the tests. Other users of the old globals probably need a look too. Tests should confirm that repetition and threefold results, and the long-game limit, behave as before.